The display-and-input demo stops after only 100 frames. That is far too short to move the pointer around or type keys and watch what each frame receives. It should run long enough to explore by hand, still quitting on 'q', with the header comment matching.

Today main loops with frame running from 1 to 100. Each pass drains poll_key until it returns 0, logs each key word, polls the pointer once and draws. Going by the header comment, 'q' ends the run early. A hundred frames goes by almost instantly, so the demo usually exits before anyone can interact with it. The simplest fix is to raise the cap to 100000 and keep 'q' as the normal way out. I'd rather keep a bound than make the loop infinite, so the program still ends on its own if nobody is driving it, for example when it runs unattended.

The header comment names the frame count, so it has to change with the loop bound. The count is an int, and 100000 fits comfortably. The frame number goes into snprintf with a 96-byte line buffer. A six-digit number plus the "key" text is well under that size, and draw(frame, x, y) probably formats it similarly, which is worth a quick check. When testing, I want to confirm that 'q' still ends the run promptly, and that without input the loop reaches 100000 and exits cleanly.